When the Apple console cannot be reached at all (the host name does not resolve, the connection is refused, the request times out), the error looks the same as any other network failure. Callers need to see "offline" as its own network error, separate from problems with the console's answers. Failing to resolve a host name should also not trigger an immediate retry, because a second try at once fails the same way.

Today every netkit failure in the Apple console code, except a Body-stage failure in download_report_segment, becomes AppleConsoleError::Network carrying only error.message(). That happens in network_error, in build_http and in download_report_segment. Whether the console was ever reached is lost at that point. The engine's map_console_error then has no way to send offline cases to ErrorCode::NetworkError. The Google console error has the same shape and needs the same treatment so the engine template can work on both.

I will add an unreachable flag to Network and build it in one static factory that takes the netkit::HttpError. Call sites pass the whole error, and the classification lives with HttpError::is_connection_failure instead of being repeated at each site. That check counts timeouts and transport errors as connection failures, except those at the Decode or Body stage. Curl's resolve failures become a flagged transport error that is_retryable rejects. Tests should check, case by case, that unresolved, refused, timed-out and reset errors count as connection failures and that only unresolved is not retryable. Body and decode errors should stay non-connection failures.